file_grep can return an answer of any size. A broad pattern over a large file yields every matching line, which floods the model's context. Previews that show only the start of an answer can also hide whether anything was left out. The grep answer should stay within the same read limit the other file tools use. It should keep whole matching lines from the start, and say up front how many lines were shown and how many more matched. When all matches fit, the answer should be unchanged.

file_grep probably gathers every matching line as "path:line:text" and joins them with line feeds, with no bound. The file tools already have a read limit, kMaxReadBytes, which caps reads of huge files. Grep is the gap: a pattern such as "xx" over a few thousand long lines yields an answer far larger than any read would.

I want to add whole hit lines while the joined text still fits the limit, then stop adding them but keep counting matches. If any were dropped, I put one note in front: "[matches cut: the first N matching lines are shown, M more are not]". I could instead cut at the byte limit mid-line, or append the note at the end. I reject both. A half line misleads, and a note at the end is exactly what a truncated preview loses. The note sits outside the limit, so the total may exceed it by the note's length. The test bounds the result by the note's size plus kMaxReadBytes.

The boundary needs care. The hits are joined with line feeds and the last one has none, so the fit check has to count only the separators. A set of hits that fills the limit exactly, or just under it, must come back with no note at all. The test pins this down with a 4000-line file of 100-character lines. That gives 2350 hits kept at 262,092 bytes, 1650 counted as cut, and the result starting with the note and ending with hit 2350. A 2350-line file must come back uncut. The test file also needs EndsWith.